Two test fixtures, ShipResult and UnplayableLevel, each carry their own copy of the same campaign-and-save setup. They load the campaign records, install an in-memory save device holding a 2848-byte save file, and clear the results screen and level result. This duplication should live in one shared place so the fixtures cannot drift apart.

Today ShipResult derives from ShipTest and CampaignRecords, and UnplayableLevel derives from BackEndShipTest and CampaignRecords. Each constructs CampaignRecords from ShipTest::files. In SetUp each one asserts load(), calls campaign.applySaveData(), makes a MemorySaveDevice current, creates gaSaveGameManager::kSaveFileName at 2848 bytes, resets finishReason and clears gaLevelResult. TearDown undoes the device and finishReason before the base teardown. The only real difference is the base fixture, so a template over the base, WithCampaignSave<Base>, fits better than a common non-template class. ShipResult then becomes a plain alias. UnplayableLevel keeps its parameter interface and its stepTo helper.

The new header must keep the order of the old code. The base SetUp runs first and the base TearDown runs last. ASSERT_TRUE still has to abort SetUp on failure, and the `memory` member has to stay reachable to the tests. The direct includes of campaignFixture.h and memorySaveDevice.h go away in favour of the new header, which must include them. Existing tests should pass unchanged.